The search window's timer counts the matching titles in the title database once per change of the condition. When another program holds that database, the tick waits for it. If the count fails, the timer stops for good and an error box appears. A busy database should only delay the count to a later tick, without a box.

Timer1_Timer returns early when the condition equals letzteBedingung_. Otherwise it stores the condition, marks geaendert_ and runs a SELECT COUNT(*) on tblTitel. Any exception stops timer1_ and calls ZeigeFehler. A database held by another program therefore blocks the UI thread, and a failure then kills the live count for the rest of the session. Other timer ticks in the project are being wrapped the same way. A Takt guard keeps the tick from waiting, and Takt::Zurueckgestellt() reports that the failure was only a deferral.

I put a Takt just before the try. In the catch, when Zurueckgestellt() is true, I clear letzteBedingung_ so the next tick sees a change and counts again, then return without stopping the timer or showing an error. geaendert_ stays set, which seems harmless. Real errors keep the old behaviour. A test should hold the database and check three things: no box appears, the timer keeps running, and the title shows the count after the hold is released.